When the plugin has lost its hooks, anything it tries to write to the in-game chat is lost without a trace. Those lines should at least be kept in the trace log, so a missing-hooks failure can still be diagnosed from the messages that never reached the player.

Today the lifecycle test takes `m_pHooks` away and checks that `PointersValid()` fails and traces ":TK:ERR: Hooks not found, Request aborted." It then asserts only that no chat lines appeared, because there is no chat without hooks. `WriteToChat` probably just returns when the hooks are null, so the text is dropped silently. The trace is already where hook-related errors go, so that is the natural place for the text to land. I don't want to queue it for later or fail harder, because a chat line is not worth aborting over.

The trace entry should carry the full chat text, including the ":tk:" prefix the player would have seen. It should also be clearly marked as an error, so the message becomes ":TK:ERR: No hooks for the chat: :tk:Got Command". The test should call `WriteToChat("Got Command")` while the hooks are gone. It should assert that this exact string is the last trace line and that chat stays empty, then restore the hooks as before.